When a new control is placed on a dialog page, its automatic name, for example Edit2, can clash with an object already on the hidden dialog form. The live controls are parented to that form and share the name, so the clash causes confusion. New control names should skip names taken by the form's direct children, as well as names used in the report.

Today CreateUniqueName only checks a name against the report's own objects, through TrpView's check, and then picks the next free base-name number. TrpControl's live control carries the same name, and it lives as a direct child of the hidden dialog form that rpGlobals().DialogForm() hands out. If that form already has a child called Edit2, a new control can be named Edit2 as well, and two objects under the form then bear one name. I will make the "name in use" check a protected virtual on TrpView. TrpControl overrides it: it first defers to the base check, then looks for a direct child of that name on the dialog form. A null form counts as free. Keeping the override on TrpControl means other views are untouched.

The test adds a dialog page that already holds Edit1. It puts a plain QObject named Edit2 under the dialog form and adds a TestControl. TestControl now needs its base name set to Edit. The test checks that CreateUniqueName picks Edit3, which passes over both the report's name and the form's.